Stored window positions do not round-trip. When a window is placed from its saved position and saved again on closing, it drifts: the saved numbers describe the inside of the window, but when the window opens, the title bar lands above the stored spot and the frame adds to the stored size. At a display scale of 2 this shows the same way. A window also has to stay fully on its screen with its frame counted, including windows taller than the screen.

Make stored positions describe the outer frame, so that a window opened and closed again gives back exactly the position it was opened with.

Today PlaceWindow takes a cWindowPos and applies it to the widget's own geometry. The existing test in placeAndUnplaceWithSize checks window.geometry() against the stored rectangle. UnplaceWindow probably reads the same inner geometry back. Two things break with a real frame. First, before a window has been shown, Qt does not know its frame, so QWidget::move places the client area at the stored point and the title bar sits above it. Second, once the frame exists, the saved rectangle is the inner one, so each start and stop shifts the window by the frame margins. The fix I am making elsewhere treats positions as outer: margins are computed from frameGeometry against geometry. When the margins are not known yet, the native window is told its frame position, and a helper finishes the job on the first expose. It resizes from the stored outer size and moves the window onto its screen.

I could subtract a guessed title-bar height, which the code invites, since the margins are zero before show. But any guess is wrong on some platform and at some scale. Waiting for the first expose, when the frame is actually known, is the only reliable point. Setting the frame position on the QWindow covers the move, and the deferred pass covers the size and the screen clamp.

The tests in this file have to follow the new meaning. In placeAndUnplaceWithSize the comparison after showNormal becomes frameGeometry. I also show a main window first, because in the program, windows that store their size open while the main window is up, and its frame tells what frame a new window will get. In placeKeepsWindowOnScreen the window is now clamped only after exposure, so I wait for it to be exposed and use QTRY_VERIFY on frameGeometry. The size check also moves to the frame. Other tests that compare stored sizes, such as the run-event window and the list dialog, need to compare against frameGeometry as well.

The main new test is a data-driven round trip. Its rows cover position and size, position only, a position off every screen (with and without size), a position above and left of the screen, and a window taller than the screen. For the off-screen rows the frame's bottom-right corner must equal the available area's bottom-right corner, which I mark with an expected point of (-1, -1). The rectangle above and left must land at area.topLeft(). The tall one keeps its left and goes to the top, with its size bounded to the area. I build the cWindowPos through ClampToWindowPos, since far coordinates can overflow the short fields.

Each row loops three starts. Each start places, shows and waits for exposure, then checks the frame against the expected place. It unplaces into a fresh cWindowPos and checks that the stored top-left equals the frame's top-left, and, with a size, that the stored size equals the outer size. From the second start on, the stored position must equal the one it was placed from exactly. That is the property that pins down drift. Maximized windows are left out of the deferred resize.

Edge cases to keep in mind: frameless windows have no frame to wait for, so they take the plain path. Minimum sizes can make the inner size bigger than the stored size allows. The offscreen platform frames its windows too, so this runs in CI, and the file's comment says the test also runs at scale 2, so the rows are built from availableGeometry rather than fixed pixels.